Lyric files (.lrc and .ksc) that Windows editors save as "Unicode" come out garbled when imported, with NULs between the characters. The import should read UTF-16 text with a byte-order mark in either byte order, just as it already reads UTF-8 and GB18030.

Today decodeText removes a UTF-8 mark if there is one and then tries UTF-8 or GB18030. A file that starts with FF FE or FE FF is UTF-16, and pushing it through those decoders leaves a NUL between every character. So decodeText should check for a UTF-16 mark before anything else. If it finds one, it decodes the bytes after the two-byte mark with a Stateless QStringDecoder in the matching byte order and returns the result. Otherwise the UTF-8/GB18030 path runs as before. I am not trying to detect UTF-16 that has no mark. Guessing from where the NULs fall is fragile, and the ksc tests expect a markless file to read as nothing and be named.

The new decodeText test needs text that goes outside the BMP, a 😀, so surrogate pairs are covered. It has to pass in both byte orders with the mark written. A file that is only the mark, FF FE, has to decode to an empty string without crashing. The reader tests for lrc and ksc also gain UTF-16 files alongside the ones already there.